Render and notification hooks such as OnBeforeRenderData, OnDataRendered, OnScalesRendered, OnDrawLandmark and the various OnChange/OnClick callbacks currently go through the generic guarded event dispatch. These synchronous callbacks should call the user's handler directly, consistently across all controls.

In RenderItems, OnBeforeRenderData fires before the data is drawn. The code saves the brush and pen colours before the call and restores them after it. OnDataRendered fires after the text labels and before the chart frame. Both take the canvas plus FMarginTop - OffsetY and FMarginLeft - OffsetX, and both go through RaiseEvent. That wrapper applies some guard around each handler call. For hooks that run inside painting, sometimes once per landmark in a loop, that guard does not fit. A failing handler should probably surface rather than be absorbed, and the extra work per call adds up. So I switch these call sites to an unguarded dispatch and keep the argument lists the same.

Wrapping everything in the guard instead of fixing it makes no sense. The wrapper is still right for other events, so I replace it only at these callback sites, one control at a time, for consistency. The state handling around the calls stays as it is. That means the colour restore, the i >= FNumLandMarks check after OnDrawLandmark, and the null check before OnLandMarkAction. A test should check that the OnDataRendered and OnBeforeRenderData handlers get the canvas and the offset-adjusted margins. It should also check what happens when a handler misbehaves, which depends on how the guard behaved and still needs a look.